Several dialogs, including the library registration window, still build their rows of push buttons by hand and each work out the "home folder" (the main form's home directory, or the current directory when there is no main form) with their own copy of the same expression. This repetition has already produced near-identical local helpers in different files. I want these windows to share one way of making buttons and button rows, and one way of finding the home folder and files in it. The windows must look and behave exactly as now: same labels, order, alignment and saved file locations.

Today the library registration window creates its "参照" button directly with a QPushButton and FromSjis, then builds the bottom row by creating four buttons (追加, 削除, 閉じる, ﾍﾙﾌﾟ) and adding them in a loop to a fresh QHBoxLayout with no stretch, so they sit at the left. For files, it has a local HomeListFile that joins either formMain->HomeDir or the current directory with "/" and the name, and BTN_regClick repeats the same formMain-or-current-directory expression inline to compute a relative path. The auto-project window keeps its own homeDir helper for the same thing, so the logic lives in at least three places.

The shared layer already has an AddButtonRow, but it always inserts a leading stretch, which right-aligns the row. That is why these windows didn't use it: switching would have shifted their buttons to the right. So I give AddButtonRow an alignment argument and pass raLeft here, which keeps the current look. I'll move it, together with a single-button MakeButton helper, into a builders header that each form includes. For paths, HomeFolder returns formMain->HomeDir or the current directory, and HomeFile joins that folder and a name through JoinPath with a separator parameter.

I prefer this over making HomeListFile public from this file, since the auto-project window already calls it and a dialog file is a poor home for general path logic. The null-formMain fallback has to stay exactly as it is, because these helpers can run before the main form exists. The separator matters too. HomeListFile always used '/', so HomeFile needs to default to '/' or the saved pulib.prl path would change form. I need to check that default in the declaration. The formInfo-null fallback to "pulib.prl" stays at the call sites and is unchanged.

Other changes follow from this. The auto-project window drops homeDir and moves to HomeFolder/HomeFile. The configuration and message-edit windows switch to MakeButton and AddButtonRow with raLeft. The old file loses its AddButtonRow definition and the QBoxLayout/QPushButton includes it no longer needs. Any existing caller that relied on the old right-aligned AddButtonRow must pass the matching right alignment, so I need to find those callers and update them.

Tests should check several things. The button row here still has four buttons in the same order and captions, with no leading stretch. BTN_regClick and BTN_delClick save the library list to the same path as before, both with formMain present and absent. The relative file name stored by API_reg_pu_lib_info is unchanged for a file under the home folder.